The simulator's command line rejects "-h" as an unknown option, though most tools accept it as short for "--help". It should show the help text for "-h" just as for "--help", and that should still win over "--version" when both are given. The usage text should list the short form alongside the long one, so users know it is there.

Today the parser only recognises "--help". A bare "-h" falls through to the unknown-option path, and the error test expects the message "unknown option '-h'". The listener tool is being moved onto a shared options style in which "-h" prints usage, so the simulator should agree with it. I am making "-h" an alias that sets the same ShowHelp action as "--help". It keeps the existing precedence: "-h --version" has to resolve to ShowHelp, not ShowVersion, matching how "--headless --help" already resolves. I am not adding a general scheme of short options, only this one alias. Other single-dash options such as "-x" must still be rejected with the same unknown-option message. The parser code itself still needs a look to find where "--help" is matched and to make sure "-h" is matched as an exact string, not as a prefix.

UsageText needs its help line to read "-h, --help" so the short form is documented. The tests pin this down in three places. The help/version test asserts that "-h --version" gives ShowHelp. The usage-substring loop looks for "-h, --help" in place of "--help". The unknown-option test switches from "-h" to "-x", so it still exercises the unknown-option path with a short option.